On a Mac, scanning a system read from elsewhere (a mounted volume, a backup, a test tree) still demands Full Disk Access. It checks the home's own privacy database even though no privacy control guards those files. The scan should then just read what the files allow. The Full Disk Access check should apply only to the running system.

Right now PosixPlatform always builds m_privacyDatabase from the home's Library/Application Support/com.apple.TCC/TCC.db. MacProfile::accessProblem takes the privacy-control branch whenever isMacOS() is true. So a home that isn't the live system gets refused with a Full Disk Access prompt, even though its database is meaningless for it. I'll make privacyDatabase() return std::optional<path> in the Platform interface and in this header. The constructor fills it in only when isLiveSystem(). setPrivacyDatabase still lets tests supply one. I prefer this to adding a separate "is guarded" flag because the one value then says both whether a privacy control applies and where it lives. It also can't point at a database that has no meaning.

MacProfile's touchProtectedData and accessProblem need to check that the optional holds a value as well as isMacOS. When it is empty, accessProblem falls back to the Library-listing check, whose comment gets reworded. The scanner test should pin down several things:
- A Mac over a non-live tree has no database and scans.
- Once a database is set but unreadable, the scan is refused with one prompt, and granting access stops further refusals.
- A live-root PosixPlatform still points at the home's TCC.db.

grantFullDiskAccess's comment needs updating too.